The recovery manager's public interface hands out its internal writer thread and reports whether its poll timer is running. These exist only so tests can peek inside. Tests should instead check behaviour the manager already exposes, so the internals can change without breaking them.

Right now the header has two inline accessors. IsTimerActive returns m_timer.isActive(), and GetWriter returns the raw RThreadRecovery pointer. Tests use them to assert queue counts and timer state. The WaitForWriter helper also uses them to wait until the writer's queue is empty, its thread has stopped and the timer is idle. That ties the tests to how the manager happens to schedule its writes. It also lets outside code reach a thread object the manager owns. I'll drop both accessors and express the same checks through observable behaviour: GetState, PollTimer together with the injected clock, the write hook's counter, and the files on disk.

WaitForWriter then waits until no open document is in state 1, which is probably the pending state. The tests that asserted an empty queue or an idle timer instead push the clock a day forward, poll, briefly pump events, and expect no write and no recovery files. That pins down the real promise, that nothing gets written, rather than how it is bookkept. Other callers of the two accessors still need a look.